The light-curve model can evaluate an eclipse term, but it gives no way to ask how long an eclipse lasts. Callers need the half-duration of the primary or secondary eclipse in phase units, measured where the eclipse begins and ends. It should also account for the flat-bottom shape and the curvature, and be zero when an eclipse has no depth or no width.

Today the header exposes EclipseProfile and LightCurveEclipse, which give the term's value at a phase offset, but nothing inverts that. With curvature and a shape parameter, plus a profile that is exactly zero past kEclipseCutoff, there is no closed form for where the term drops to a given fraction of its depth. So I define a contact level, a public constant of 0.01 of the depth. I find the crossing numerically on the prepared parameters. The search walks outward from the centre in fixed steps up to kEclipseCutoff times the width and stops at the first step at or below the level. Then it bisects that bracket. A plain bisection over the whole range could land on a later crossing if curvature makes the term non-monotonic. A first-crossing walk avoids that.

A zero, non-finite or negative-width eclipse returns 0 before any division by amplitude. The test should pin the plain-profile case to 0.1·acosh(1+ln 100) for both eclipses with the default parameters. A larger g should widen the eclipse, with the term at the result equal to the contact level. Zero depth or zero width should give 0.